The reactive URL helpers can fetch a response body, but they cannot download a URL into a file. Callers who need a file on disk have to drop down to the HTTP client's callback API and lose the publisher chaining they use elsewhere.

Two things are wanted. The first is a download publisher that emits the destination URL. On failure it reports an `apiError` carrying the client's own description. The second is a variant that never fails, emitting none and then completing instead. The download should begin immediately, and every subscriber should see the one result.

Today `rxFetch` builds its publisher so that each subscription starts a task on `HttpSession`, and the returned `AnyCancellable` cancels that task. That is right for fetching bytes, but a file download is a side effect. Repeating it for each subscriber, or skipping it when nobody subscribes, would be surprising. So I want eager, single-shot semantics, and a `platform::reactive::Future` already expresses that: it runs the work once and replays the result to late subscribers.

I'll wrap `LxHttpClient::file` in a private `download` helper that resolves the promise from the client's callback. Both public functions then map over it. `rxDownload` turns `LxHttpClient::HttpError` into `RxUrlError::apiError(error.localizedDescription())`. The never-failing variant maps the destination into an optional and replaces the error with `std::nullopt`. I'm deliberately not reusing the `HttpSession` path with `isSuccessStatus`. That check accepts any status from 200 to 299. The client evidently rejects 201 with "Invalid response code: 201", and I want that exact message to surface. The closure captures `url` and `destination` by reference, which is only sound if `Future` invokes it synchronously in its constructor. I need to confirm that before relying on it. The file needs the `LxHttpClient.h` and `Future.h` includes, and the header needs both declarations.

The tests should pin down several behaviours. A download with no subscriber still writes the file once dispatch reaches quiescence. A late subscriber receives the destination, and the server sees exactly one request. A 201 fails as `apiError` with the client's description. The replacing variant emits a single none and finishes on failure, and emits the destination on success.